Our file-dialog abstraction can only ask the user for a file to open. Features that write a file, such as exporting or saving, have no way to let the user pick a destination. We need a save-file dialog, and it must be answerable from scripted test doubles as well as from the Qt front end.

The FileDialogs interface has one pure virtual, openFile. The test fake in this file implements it by popping the next queued result, or returning nothing if the queue is empty. It then records the title, folder, filter and result in a Shown entry. Once the interface gains a pure virtual saveFile, this fake stops compiling until it overrides saveFile too. The same is true of ScriptFileDialogs and QtFileDialogs.

I don't want a second queue or a second copy of the pop-and-record logic. So I move that logic into a private take helper that openFile and saveFile both call. I also add a save flag to Shown, defaulting to false, so a test can tell which kind of dialog was shown. The suggested path goes into the existing folder field, even though for a save it may be a folder plus a file name. Both calls draw from the same queue, in the order they happen. A test should check that a mixed open-then-save sequence takes the queued answers in that order and sets save to true only for the save call.